When a WAVE file's PEAK chunk has an ID that is one byte off, for example from a bit flip, the damage is not reported, though it is for a bext, cue, smpl, iXML or axml chunk. Readers then lose the peak envelope without warning. I want a PEAK chunk with a one-byte-damaged ID recognised as a hidden PEAK when its body has PEAK's shape. An ID that differs only in letter case should still be left alone.

MetadataIdMeant loops over a fixed set of known metadata IDs. For each one, it checks whether the given id is one byte off from it (OneByteOff on the XOR of the keys) and whether it differs only in letter case. It then checks the body with a shape test chosen by a switch: bext's reserved bytes are zero, cue and smpl records fill the chunk exactly through RecordsFill, and the default case treats iXML and axml as XML. PEAK is not in the set, so a damaged PEAK ID never matches anything.

I'll add PEAK to the list and give it its own shape check. Falling through to the default would wrongly test it as XML. RecordsFill doesn't fit well either, since it reads a count field and PEAK's body is instead a header followed by whole peak entries. So the check requires the size to be larger than PeakHeaderSize, with the remainder an exact multiple of PeakPositionSize. It also requires the first four bytes to read as a little-endian version of 1. A short read fails the check. Checking the version keeps random bodies whose size happens to fit from being taken as PEAK. I place PEAK before iXML and axml, and those two keep the default case either way, since the switch chooses by key and not by place in the list. The header comment that lists the chunks and their shapes needs PEAK and peaks added.

Tests should cover these cases:
- A PEAK with a one-byte-off ID and a valid body is found.
- The same ID with version 2 gives nothing.
- A body whose size leaves a partial peak gives nothing.
- A body of only the header gives nothing.
- A case-only variant such as "peak" gives nothing.